Contact files written by other programs get damaged when our address book saves them. A card from a phone keeps only the fields we map. Phone numbers, photos and extra e-mail entries vanish, and its own UID is replaced by the file name. A file holding several vCards cannot be opened at all. Saving must keep everything we do not understand, and a multi-contact file must be readable but never collapsed into one. Separately, an address book directory that exists but has no folders never gets its Contacts folder, so it stays unusable.

Today contactFromCard parses the bytes and throws TypeMismatch unless there is exactly one card. It walks the properties of that card and maps FN, N, EMAIL, our own field properties and the user-field property into ContactData. Anything else falls through with no branch and is simply dropped. The UID line is ignored as well. VCardContact takes its uid from the file name, chopped of ".vcf". On Close, cardFromContact rebuilds the card from m_data alone and writes it under m_uid + ".vcf". So a round trip through our code drops every foreign property and rewrites UID to the file name. Nothing else in the file survives either, because the rewrite goes through QSaveFile.

The cause is that reading yields only the mapped data. I want the reader to return more: the mapped ContactData, the card's own UID, the list of properties it did not map, and how many cards the file held. I'll add a readCard that returns such a bundle and keep contactFromCard as a thin wrapper, so existing callers keep working. VERSION, PRODID and REV are skipped deliberately, since cardFromContact writes them anew. Every other unmapped property goes into the foreign list untouched, parameters and all. cardFromContact gets that list as a third argument and appends it after the user fields, just before REV. One alternative is to keep the original bytes and patch the mapped lines in place. That would mean matching and replacing lines, which is fragile with folding and escaping. Carrying the parsed properties back out is simpler and reuses the writer.

EMAIL needs care. The slot logic can put two addresses in the same slot, or go beyond the three slots, and the later one silently overwrites or vanishes. I'll only fill a slot that is still empty. Any other EMAIL becomes foreign so it is written back as it was. nextEmail still advances from the slot as before.

VCardContact has to separate file name from uid. A new contact names its file after a fresh newContactUid, so both are the same. A read contact keeps its file name for writing, and takes the card's UID when there is one. It falls back to the file name otherwise, so cards without UID behave as before. For a file with several cards, I read the first card so the contact can be listed and viewed. Close refuses to save it, with an error naming the file and the count, so the other contacts in it are never overwritten by one. Add now passes the message class straight to the new-contact constructor instead of building a ContactData itself.

In openDefaultStore, the Contacts folder is added only when the directory was newly created. If an earlier setup made the directory and stopped before the folder, every later start finds a store with no folders. I'll also add the folder when store->Folders() is empty.

Tests should pin down several things. A card with UID, TEL, a typed EMAIL and a PHOTO reads the name and address, and after setting CompanyName and saving, the file still holds the UID, TEL and PHOTO lines verbatim plus the new ORG. A two-card file reads the first name, Close throws, and the bytes are unchanged. An existing empty AddressBooks directory ends up with one folder named Contacts. The existing resave test should reread the contact to confirm that values survive the second pass.